The test sources don't match the project's formatting rules. Some lines in the save-name test data table run past the line-length limit. The NUL row is one example. Reformat these so that running the formatter over the tests leaves them unchanged, without changing what any test checks.

The check_data table in TestSaveName builds each row on a single line with QTest::newRow and streamed values. Most rows are short. The "NUL" row is longer because it joins QStringLiteral("ab"), QChar(0) and QStringLiteral("cd") before the HasNul verdict, and that pushes it over the column limit. The likely cause is that the test files were never run through the formatter. The same thing is happening in the save-file and save-index tests, where long newRow lines and concatenated fromHex literals need breaking too.

I'll break the line before the second streaming operator and line up the continuation under the first `<<`. That is where the formatter would put it, so the next formatter run won't reflow it again. I'm not going to shorten the expression with a helper or a precomputed variable. That would be a real code edit in a change that should only be about whitespace. The row name, the string with the embedded NUL and the expected verdict all stay exactly the same, so every existing test should pass as it does now.